When a box goes away while another program has the keyboard, and the user did not close it here, our program should not pull the keyboard back. That happens when the window manager closes the box (from a taskbar, say) or when the progress window finishes its work. The other program should stay active, and none of our windows should become active or ask to. Inside the owner window, focus should return to the control that had it, so the user finds it there on coming back. If the user clicks back into the box and closes it with the keyboard, the keyboard should return as it does today.

Today the box-layer tests only cover boxes closed while our program holds the keyboard. `theKeyboardGoesBackWhereTheBoxCameFrom` checks that after a dialog on the owner window closes, the owner is active again with focus on its second line edit. It also checks that a keyboard lost with no box in between is put right by the next key. Nothing covers a box that ends while the user is in another program. In that case `GiveKeyboardTo` only holds back when a different modal is up or another on-screen window is active. Qt's active window is null once another program has the keyboard, so it probably goes on to activate the owner and takes the keyboard from the other program.

The fix belongs in `GiveKeyboardTo`. Before activating anything, it should ask whether the program is active at all. If not, it only moves the window's internal focus back to the control and leaves activation alone. A null `QApplication::activeWindow()` cannot be that test, because it is also null in cases where we must still hand the keyboard back: the window manager's activation arrives late or is lost around the end of the dialog and progress window. So `ProgramIsActive()` asks the window system who holds the keyboard first. When that is unknown, it falls back to the layer's own view, and then to Qt's application state. The focus control passed in may be gone, hidden, disabled, or in another window, so it falls back to the window's own `focusWidget()`.

The click case matters. If the user comes back with a click in the box and the window manager's activation is lost, the click and the Escape alone have to mark the program as active again. Otherwise the normal "keyboard back to the owner" path would never run. The new test has a row for exactly that.

In the test file I want the owner window shared, so I pull it into a small `TOwner` struct: a window with two line edits, shown, the second one focused. The existing test then uses it. The old `QVERIFY(first)` only referenced an otherwise unused local, so it can go. A second helper simulates another program taking the keyboard the way Qt's X plug-in reports it. It calls `QWindowSystemInterface::handleWindowActivated(nullptr)` with synchronous delivery and asserts the application state is now `Qt::ApplicationInactive`. That needs the qpa header, plus the progress header for `RunProgressWith`.

The data-driven test `anotherProgramKeepsTheKeyboard` has three rows. In the first, a dialog is closed through `handleCloseEvent` on its window handle. In the second, `RunProgressWith` on the owner calls the helper from its work callback. In the third, the user clicks in the box and presses Escape. After one `processEvents` (where any requested activation would land), the first two rows must show no focus window, no active window, an inactive application, `ProgramIsActive()` false, and the owner's `focusWidget()` still the second edit. Then activating the owner again and typing "b" must put the text in the second edit and leave the first empty. The click row must simply end with the owner active and focus on the second edit. All rows build a `TBoxLayer`, since `ProgramIsActive` consults the live layer.

Other tests need the same scenario. The main form tree test gets a row where another program takes the keyboard as the progress window hides. That row checks nothing is activated and the tree keeps its focus, and that the main window is the active one once the user is back. The main form list tests gain key tests that run with a real box layer. The `TKeyboardHolder` window-system query needs its own check to confirm it reports Unknown or Nobody under the offscreen test platform, so these fallbacks are actually exercised.